Script header comments carry a date and time stamp. When the process runs under the C locale (C, POSIX, C.UTF-8), that date comes out like "03/05/02": the year has two digits and the month/day order is ambiguous. Under that locale the stamp should use an unambiguous ISO 8601 date and a 24-hour time. Named locales should keep their own short date and long time.

Today scriptStamp sets LC_TIME from the environment once, with std::call_once, and then formats with strftime's %x and %X. Under any named locale that gives the user's familiar format. Under the C locale, %x is the fixed "mm/dd/yy" form. That is common on servers and in containers where no locale is set, so the header stamp is unreadable for anyone outside one convention. I will query the current LC_TIME name with setlocale(LC_TIME, nullptr) on each call, not cache it, so a later locale change still takes effect. When the name is null, "C", "POSIX" or starts with "C.", I format with "%Y-%m-%d" and "%H:%M:%S". Otherwise %x and %X stay. I match by name instead of inspecting %x output, because output sniffing is fragile. The header comment on ScriptStamp also needs updating to describe this.

Tests should pin a fixed local moment. They should expect "2002-03-05" and "14:07:09" under C, POSIX and C.UTF-8, skipping any locale the C library lacks. The existing %x/%X test now needs a named locale installed, or it should skip. Because the first stamp reads the environment's locale, the tests must make one stamp before switching locales and restore the previous locale afterwards.